Some server job tests build shell commands by joining the XTHOST_PROGRAM path, and in a couple of places the output file path, straight into the command string without quotes. If the build directory or the test's app directory has a space or another shell-special character in its path, these checks break or call the wrong program. The tests should pass no matter where the project is checked out or built.

The tests hand strings to std::system, and that string goes through the shell. In the job-folder test, only the document path is single-quoted, and XTHOST_PROGRAM goes in bare. In ExportDwqThenExportQxpOfItsResultInEveryMode, the olefile check with /usr/bin/python3 adds the .dwq path unquoted. The later "doc check" of the .qxp outputs quotes neither the program nor the path. So any whitespace in the build tree or in the app directory splits an argument, and the checks fail for reasons that have nothing to do with the server. The PDF naming test has the same problem with the bare program path, so it needs the same fix.

My fix is to wrap each interpolated path in single quotes. That matches how the document path is already quoted in the first test, so every call site looks the same. A helper that escapes paths, or a switch from std::system to a direct exec, would be more thorough. But it would mean reworking the test plumbing for one plain issue. Single quotes do not handle a path that itself contains a single quote, and I accept that limit here. Redirections like >/dev/null 2>&1 stay outside the quotes. The python -c script keeps its double quotes. The tests already pin the behaviour: the exit code of each command must be 0, and that should now hold from a directory with spaces as well.